The rule editors and the spam evaluation each read rule rows their own way, so a hand-edited or older rules file can show one rule in a dialog and have a different one applied. One example is a header row whose operator is a text operator but whose text reads "does not match Reply-to". Another is a "to does not contain" row in other letter case. Each row of the exception, subject, sender and header lists should mean the same thing in the editor and in the evaluation, so that what the user sees is what filters their mail.

Today the prepare functions in the evaluator pull cells straight out of the grid by column number. For exceptions they read the kind from column 0, the operator from 1, the value from 2 and case from 3. The picture is fetched from column 6 only when an exception matches, in qIsInException. Subjects, senders and headers do the same with their own hard-coded columns. The header list is the most involved. It detects "To does not contain" with the case-insensitive `is`, then splits the value on MailBoxMark and parses the number itself. It treats "Sender" as the reply-to rule when the value is DoesNotMatchReplyTo and as the equals-To rule otherwise.

The dialogs fill themselves from ReadHeaderRule and its siblings, and those decide differently. ReadHeaderRule looks at the value first: an exact "does not match Reply-to" or "equals To field" wins whatever the "What" cell says. It finds the to-lacks kind with a case-sensitive `contains`. So a row can show as a reply-to rule in the editor while the evaluation applies it as a text rule, and the reverse. The cause is that there are two readers. The fix is to have one.

I could patch the evaluator's checks to match the dialog, but the two would drift again. Instead, the Read...Rule functions become the only readers of a row, and the evaluator prepares its rules from the forms they return. The readers themselves have to adopt the evaluation's meaning, since that is what users' mail has been filtered by. That means case-insensitive kinds through an `is` helper, "Sender" plus anything other than the reply-to words meaning equals-To, and a text operator keeping its text even when that text is one of the special words. Column numbers become named SubjectCol/HeaderCol/SenderCol constants in that file. The mailbox mark constant is unified on MailBoxMark. The header comment should state that these readers serve both sides.

In the evaluator, prepareExceptions switches on the form's choice. Domain and address rules take the form's domain or address and ignore the operator. Header rules keep the Subject/AnyHeader/Field distinction and are still skipped without one of the five text operators. The exception picture is captured at prepare time from form.picture into a new field, so qIsInException no longer reads column 6. prepareHeaders skips a ToLacks row when the mailbox is 0 or the trimmed address is empty. As before, an empty address would mark every message of that mailbox. The number parsing now lives in the reader, which trims and accepts only 1 to 12.

The list-ending rules need care. Subjects still stop at the first empty operator. Senders still stop at the first empty kind, which I check on the raw SenderCol::What cell before reading, because the form only carries a domain flag. Headers used to break on an empty "What" before looking at anything else. Now the check sits in the MessageHeader branch and returns there, which holds as long as an empty "What" falls to MessageHeader in the reader. That is probably so, but it needs a look.

A test should read each awkward row once for the dialog and once through the evaluation, and check that they agree. It should cover a text operator with the reply-to words staying a text rule, "sender" with arbitrary text being equals-To, lower-case to-lacks with blanks around the mailbox number resolving to mailbox 3, and a to-lacks row without the mark belonging to no mailbox. It should also check that the exception's picture comes from its hidden column. Each case should confirm which message gets marked and which does not.